Projects can now live on a server that several people edit at once, and the row store does not cope with that. «Обновить» can only replace the rows with what the file holds, so my unsaved new rows, deletions and comment edits are at risk. A save also cannot tell whether someone else changed a comment after I read it, because the original text is overwritten as soon as I edit it. Refreshing should keep my pending changes on top of the current file and report what could not be kept. It should also not add twice a row that someone else has already saved. Saving should be able to detect comment conflicts.

Right now the store has a single way to replace its rows: `Reset` replaces the rows and comments and clears `FDeleted`. `SetComment` overwrites the comment slot, or appends a new slot when the row has none. On a row that is not `rpAdded` it sets `rpCommentChanged`. Once that happens, the text the row had when it was read is gone. `RestoreComment` writes the old text back only when `row.Comment` is already a valid index, and then sets the pending state again. After a save, every flag goes back to `rpNone` and `FDeleted` is emptied.

To detect conflicts, a save has to compare the comment as it was read with the comment in the file now, so I need to keep the first version. I'll keep a map from key to loaded text, `FLoadedComments`, and fill it only for changed rows. I capture the text in `SetComment` before overwriting, and only the first time the row becomes `rpCommentChanged`, so later edits don't replace the original. When `RestoreComment` puts back a pending state without that flag, the map entry goes. `LoadedComment` falls back to the current text for rows not in the map. If the user keeps their own text over another user's, the caller probably needs to record the other user's text as the new baseline, which is what `SetLoadedComment` is for. `Reset` and the post-save clear both empty the map.

For «Обновить», I could call `Reset` and replay the undo history. The undo commands address rows by index and would no longer line up, so I'll merge by key instead in `Rebase`:
- Sort the incoming rows with `ShownBefore`.
- Pull out my `rpAdded` rows and my comment edits.
- Walk the file's rows. Skip any row in my deletion set, but record it as still to be deleted. Put my text onto the rows I edited, appending a slot if the row has none, and mark them `rpCommentChanged`.
- Edits left over belong to rows someone else deleted. I count them as dropped and forget their loaded text.
- Loaded text for rows that survive stays, so a later save still notices a change another user made.

The added rows need care with ordering. `Contains`, the duplicate rule with NULL read as 0, searches `FRows`, so `FRows` must hold the file's rows before I test. The added rows' comment text still sits in the old `FComments`, so I read it before `FComments` is replaced. A row that matches is counted as saved by others and dropped. The rest get their text appended to the new comment vector, or `NoComment` if the text is empty, and then go through `Merge`. The count of deletions already made by others is the size of my deletion set minus those still present.

Rebasing creates a new problem for undo. A row can end up with no comment slot while an older undo step still wants to restore non-empty text. So `RestoreComment` now has to append a slot in that case instead of silently doing nothing. The caller's report mentions that the undo history may be reset, and that still needs a look on the calling side. I also need `Drop`, to remove rows by key from the rows, the deletions and the map when a save finds they were deleted or saved first elsewhere. And I need `IndexOfKey`, to find a row again after a rebase.

Tests should cover:
- `SetComment` twice keeps the first loaded text.
- Undoing back to an unchanged state clears it.
- Restoring text onto a row without a slot keeps the text.
- `Rebase` keeps edits, deletions and new rows.
- Each of the three counts comes out right.
- A duplicate new row is dropped under the NULL-as-0 rule.
- The loaded comment survives a rebase.
- `Drop` clears all three places.